The toolpath picture mishandles arcs whose plane is not the one being viewed. It decides whether a move is an arc from its flattened 2D points. A ZX arc seen in the XY view, or a ramping helix, therefore ends up as a red marked chord or as a wrong curve, even though the controller moved along a proper arc in its active workplane. The first move is also drawn from a start point the controller never reported. The picture should follow each arc's real path in space, and it should show the first move honestly as a target with no known start.

Today `projectMoves` projects the segment's start, end and centre into the view. It then calls `arcShape` on those 2D points with the segment's direction. If the flattened three points make a circle, the move becomes an SVG arc and its extent goes into the bounds. Otherwise `movePath` falls back to a chord with a mark. The first segment is projected and added to the bounds like any other, so its `from` is drawn and counted even though nothing told us where the tool started. That is probably a default origin.

The root problem is that the picture guesses arc geometry from the projection and ignores the workplane. A ZX arc viewed from XY flattens to a line or something near one, so it fails the circle test and becomes a chord. When the centre's z was not sent, the raw `segment.centre` also has the wrong z for a ZX arc. The space-arc code now works from the segment itself: `spaceArc(segment)` uses the active workplane, places a missing centre z where it can, and reports a rule of `Circle`, `NoStart` or `CentreUnknown`. So the picture should ask `spaceArc` for the shape rather than re-deriving it, and should take the projected centre from `space.centre`.

From there I split the drawing. When the arc is a plain circle in the same plane as the view, meaning XY in the XY view or ZX in the ZX view, the existing SVG arc path with `arcShape` and `addArcBounds` is exact and stays as it is. Any other circular space arc, whether in another plane or a helix, I sample with `arcPoints` at a tolerance of a thousandth of the radius. I project each point, add it to the bounds, and draw a polyline. I could have kept trying `arcShape` on helices in the XY view, since they do project to circles. But gating on the rule is simpler, and it never leaves a drawn curve that disagrees with the sampled path. `Drawn` gains the `SpaceArc` and the projected points. Because the workplane now decides a degenerate case like a half circle whose start, end and centre sit on one line, the picture no longer has to guess which half.

For the first move I check `startKnown`. Its `from` stays out of the bounds, and `movePath` emits a small cross at its target with class `start` instead of a line. It still counts in the legend, as rapid, feed, or otherwise under the chord tally, because such an arc has no start to draw an arc from. The stylesheet needs a `.start` rule, and the legend needs to explain the cross so nobody reads it as a stray mark.

There are some edge cases. A circular space arc can still yield no points; then `through` stays empty and `d.arc` is not circular, so it falls through to the chord. A `CentreUnknown` arc is not circular and also becomes a chord. Only circular arcs that are not flat in the view are sampled, so a rejected arc never produces a polyline. I clear the shared points buffer before each arc.

Tests should pin down several things. A ZX arc in the XY view should render as a polyline of `L` commands, with no chord mark, and count as an arc. An XY arc in the XY view should still produce an SVG arc command. A helix should render as a polyline. The first move should produce exactly one `start` cross, and its unknown start should not stretch the bounds. The legend should include the new explanation.